Key text is built in two separate places. StringKeyList writes numeric keys differently from KoDictionaryAssociation::GetKeyString, so the key list can disagree with the single-key text. Both should produce identical key text from one shared piece of logic.

GetKeyString(std::string&) formats a numeric key by assigning exactly n.length characters from NumberText's text. KoDictionary::StringKeyList repeats the numeric-versus-string branch inline. For numeric keys it appends NumberText(a->nKey).text as a bare char pointer, so the appended length depends on a terminator rather than on the length NumberText reports. If text is not terminated right at length, the list probably gets stray or missing characters, and it can drift from what StringKeyListLength reserved. Having two copies of this branch is the root problem.

I'll give the association one member that appends its key to a string, using the length-aware append for numeric keys and KeyText() otherwise. GetKeyString then clears the string and calls it, so callers still see assign semantics. StringKeyList calls the same member before adding "\r\n". I prefer an append helper to calling GetKeyString into a temporary inside the loop, because that would allocate once per key. A test should check that every key's text in StringKeyList, for both numeric and string keys, matches GetKeyString for that key. It should also check that GetKeyString replaces a non-empty output string rather than appending to it.